In the grid, clicking a cell that is already selected and then typing right away loses what was typed. With a quick click followed by "12", the cell ends up without the 12. Typing straight after a click on the selected cell should keep every key.

Today TGrid leaves the SelectedClicked trigger to QTableView. The view holds that editor back until the double-click interval has passed, so it can tell a single click from a double click. Keys typed during that wait open an editor of their own. When the delayed editor finally opens, it resets the text to the cell's old value, and what was typed is lost. My fix is to override the protected edit(): when the trigger is SelectedClicked and the model reports the index as Qt::ItemIsEditable, I call QTableView::edit with EditKeyPressed and no event, so the editor opens immediately. I am not trying to cancel or detect the delayed editor afterwards, because the override is the single point where the trigger passes through. Check boxes are probably not marked editable, so their click still reaches the delegate and toggles them. A double click on the cell should still open the editor; I still need to check that.

Because the override hides the public edit(index) overload, the header needs a using declaration for QTableView::edit. The test sets the double-click interval short and clicks the selected cell in both a drop-down column and an edit column. It then types "12", waits past the interval, presses Return, and expects the cell to read "12". At the end it restores the original interval.